The progress page and the config backup describe the user's backup choice in reverse, as "delete after restore", while the checkbox means "keep the backup". That negation is easy to get wrong. The choice should be stated as the user makes it, keep the backup or not, in the same terms all the way from page to backup.

Today SetSetupChoice(retain, backup) stores deleteAfterRestore_ = !backup and exposes DeleteAfterRestore(). ConfigBackup takes its own deleteAfterRestore flag, and RemoveFile deletes the saved file only when that flag is set. Every hop inverts the user's checkbox, and one missed negation would delete a backup the user asked to keep. I rename the state to keepBackup_ with a KeepBackup() accessor. The default moves from deleteAfterRestore_ = true to keepBackup_ = false, which is the same behaviour. The setup line text does not change. ConfigBackup gets the same rename, and RemoveFile becomes "delete unless keepBackup_ and something was saved".

The camera client's backupWanted/deleteAfterRestore pair folds into a settings choice with retain and keepBackup. The batch page passes the checkboxes into it directly, with no negation. Every caller of the ConfigBackup constructor has to flip its boolean. The sequence test that passed true for "delete" now passes false. The page test has to pin down that (true,false) gives KeepBackup() false and (true,true) gives true.